The value-folder lock is now a file next to the value folder, under the data folder, and no longer sits in the shared lock folder. The import test for a lock that cannot be made still breaks the lock folder. That no longer exercises the case. The test must make the data folder uncreatable so that the import still reports "Wertdateien nicht sperrbar: ".

Today the test writes a plain file named keinOrdner and then points Sperren::ordnerSetzen at keinOrdner/sperren. That made every lock unmakeable while locks lived under Sperren::ordner(). Sperren::wertordnerDatei now returns the value folder's cleaned absolute path plus ".lock", so the value-folder lock sits beside DBPath's Z-folder. It no longer sits in the lock folder. Redirecting the lock folder would therefore leave the value lock makeable, and the expected status line would not appear.

I keep the plain file keinOrdner and set DBPath to keinOrdner/daten with a trailing slash. The value folder and its lock then sit beneath a path whose parent is a file, so the lock truly cannot be created. I add a comment saying so. The test should still check that the last status begins with "Wertdateien nicht sperrbar: ". Other tests that relied on ordnerSetzen for value locks probably need the same look. DBPath is global, so the fixture probably has to restore it afterwards, and I still need to check that it does.